The benchmark and check tool still includes the host file layer and points the global file operations at the system implementation before every model load. It should load a model exactly the way the program does, relying on the program's own default file setup, without a direct dependency on host file code. While in this file, the byte-search baseline loop and the per-size timing bookkeeping are more verbose than they need to be and should read more compactly. Every printed timing, ratio, verdict and growth line must stay the same.

Right now `Load` assigns `g_fileOps = &SystemFileOps()` before it copies the path into `g_app.modelPath` and calls `LoadModel()`. That assignment is the only reason this file includes the host files header. The comment says `Load` should load the model as the program does. So the tool ought to rely on whatever default the program already sets up, not force one itself. I'll drop both the assignment and the include. This only works if `g_fileOps` already has a usable system default before `LoadModel()` runs. That probably comes from setup elsewhere, and it still needs a check. If it's null at that point, the check run breaks.

`ByteSearchPass` counts texture type name hits. It starts at `kModelHeader.size()` and calls `FindTextureTypeNameWith(TypeNameSearch::kBytes, image, at)`. When the result equals `image.size()` it returns the count. Otherwise it steps past `kTextureTypeName.size()`. I'll fold this into a single for-loop that runs while the result is below `image.size()`, then return `found` afterwards. If the finder returns exactly `image.size()` on a miss, the count is the same as today. Using `<` also stops cleanly if the finder ever returns something past the end. The old `==` test would keep scanning in that case. I'll keep the loop instead of writing a separate helper, because this function is the byte-search baseline being timed. The body should stay as thin as the old one so the timings remain comparable.

In `ScanCases` the changes are layout only. The two `push_back` calls go on one statement, and the two growth values become one declaration. I'll add a note on `made` saying it must outlive the `image` span, because the timed lambdas read that span. This is a lifetime rule, and someone tidying the code later could easily break it, for example by building the span from a temporary.

For testing, the printed scan, growth and verdict lines should match what the tool prints today on the same inputs. `ByteSearchPass` should return the same count on an image with no matches, an image with one match right after the header, and an image whose match ends exactly at the end of the buffer. A model load through `Load` should still return true for a valid model now that the explicit file-ops setup is gone.